AutoBuff's private fields use a trailing-underscore naming style (data_, len_, capacity_, limit_), while other classes touched alongside it, such as BaseCryptoCtx with its `context` member, use plain names. The mix makes the buffer code read differently from its neighbours and invites more drift in later edits. The fields should follow the same plain naming as the rest of the code. Behaviour, the public interface (Data(), Len(), Capacity(), Limit(), CStr() and the mutators) and the size limit must not change, since the crypto helpers and other callers depend on them.

AutoBuff keeps four private fields: limit_ (initialised to kLimit), capacity_, len_ and data_. Every member function reads or writes them directly. That covers the destructor, Resize, Reserve, Assign, Append, Clear, SetLen, Terminate, Free and CStr, plus the inline accessors in the class header. Nothing about their behaviour is wrong. The problem is only the spelling, which differs from the plain member names used elsewhere, such as `context` in BaseCryptoCtx.

I want a pure rename to data, len, capacity and limit, in both the header declarations and every use in the implementation. I considered renaming the public accessors or adding new ones, but callers like DeriveRaw and HashInPlace already use out.Data(), out.Capacity(), out.Len(), SetLen, Reserve, Resize and Terminate. The public surface has to stay exactly as it is. Because the accessors are capitalised (Data, Len, Capacity, Limit), the lowercase field names do not clash with them.

The main risk is shadowing. I need to check that no member function has a parameter or local named data, len, capacity or limit. In the bodies I'm editing, the names are size, keep, bytes, n, block, kept, need, src and i, so those are fine. Part of the file between Reserve and Assign, including the start of Assign's checks, also needs a look for such a name. A local `len` there would silently hide the field rather than fail to compile. Building with shadow warnings on would catch that. Since the fields are private, only AutoBuff's own code and any friends can reach them. I still need to grep the project for data_, len_, capacity_ and limit_ applied to AutoBuff, in case a friend or a test uses them.

The logic has to come through unchanged, so I'll keep each expression intact and only swap the identifier. Resize still frees on its first branch and returns true when size equals capacity. It still rejects sizes above limit, copies min(len, size) bytes when keep is set, and sets len to the kept count. Assign and Append still compute their need as int64_t, so a request near INT32_MAX fails against limit instead of wrapping. Terminate still grows by one when len equals capacity. SetLen still accepts only 0..capacity with a non-null block. CStr still returns "" when len is 0.

I'm leaving alone the places where the behaviour could arguably be tightened. One is the byte-by-byte copy loops. Another is Clear writing a terminator only when data is non-null. Mixing behaviour changes into a rename would make the change harder to review, and callers such as HashInPlace rely on the current Clear/Resize/Terminate sequence.

For tests, the existing AutoBuff tests should pass without edits, since nothing observable changes. They should pin down these cases: Assign and Append terminate the content and refuse growth past Limit(); Resize with keep preserves the prefix and truncates Len() when shrinking; Terminate grows a full buffer by one; Free leaves Data() null with Capacity() and Len() at 0; CStr() is never null. The crypto derive and hash paths that use AutoBuff should still produce identical output.